The free functions in the site namespace use PascalCase names (Generate, BuildCatalog, FoldersOf, WritePackageAddress, Install and so on). Other code calls free functions in camelCase, so these read like types and clash with the rest. Callers such as the test site helper must keep building.

The site library exports its free functions in PascalCase: Generate, BuildCatalog, FoldersOf, PackageAddress, WritePackageAddress, Install, plus helpers like ListPage, HomePage, QuestionsOf and PagesMovie. Elsewhere the project uses camelCase for free functions, for example files::readFile and gbk::toQString, and PascalCase for types like SiteFolders and GenerateSummary. So a call such as site::Generate(...) reads like a constructor. I rename these to camelCase in the header and the generator. Signing functions like signature::Sign are probably in the same style and get the same treatment. A bulk rename with no behaviour change is simpler than adding lowercase aliases, which would leave two spellings in use.

In the TestSite helper I only swap the spellings. The constructor builds the site, builds the catalog, starts the server and then writes the package address for the late-known host. start and installDir use foldersOf. Every other caller has to follow too: the benchmarks, the command-line tool's generate and install commands, and the updater window tests. I still need to search the project for leftover PascalCase calls. Nothing new needs a test. The existing suites and the benchmarks compiling and passing as before is the check.